The app's record of whether the developer tools are open is wrong whenever they are opened without going through our own call. Opening them from "Inspect Element" or with the engine's own keys leaves the window reporting them as closed. The state should follow the engine's inspector however it is opened or closed. While in this area: the menu bar should stay readable in both light and dark themes. The About dialog should show the app's icon. Menu shortcuts should fire once, from whichever shell window has the focus.

Today `open_devtools` calls `webkit_web_inspector_show` and then sets `devtools_open_ = true` itself, and `close_devtools` clears it the same way. The only inspector signal wired in `wire` is "closed". So the flag only learns about an open when our own method does it. Opening the inspector from the context menu's "Inspect Element" or by its keyboard shortcut leaves `devtools_open_` false while the tools are plainly on screen. The cause is that the state is owned in two places, and one of them does not see every path.

I'd rather make the engine the only source. The inspector emits "open-window" when it opens detached and "attach" when it docks into the view. Both carry a gboolean return, so I connect both, through `connect_weak`, to one new handler, `on_inspector_opened`. It locks the weak target, sets the flag inside `guarded`, and returns FALSE so the default handler still opens the tools as it would have. Returning TRUE would swallow the open. With that in place, the assignments in `open_devtools` and `close_devtools` go away, and the flag moves only on signals. Keeping the eager assignment "just in case" would bring back two owners and can leave the flag wrong if the engine declines to show. I still need to check that `on_inspector_closed` clears the flag, and that `webkit_web_inspector_close` emits "closed" for a tool opened by either route. "detach" needs no handler, because the tools stay open across it.

A few smaller things ride along. The menu bar currently seems to pick up the window's background colour. That colour is meant for the webview's area, and it can make the menu text unreadable in a dark theme. So `show_menu_bar` calls `paint_theme_background` on the new bar, which pins it to `@theme_bg_color`. The About dialog gets `gtk_window_get_icon(window)` as its logo. If no icon is set, that is null and the dialog falls back to the default window icon, if one is set, which is acceptable.

The menu's `MenuActions` now passes `true` for `shared_item_accelerators`. The items' own keys live in the app's accelerator group, which is attached to every shell window. The per-window group keeps only the predefined items' keys, so a shortcut never fires twice. That relies on `set_menu` and `build_on_main` attaching the shared group, which they now do.

Tests should pin down a few things. Opening the inspector through the engine path, not `open_devtools`, must report the tools open. Closing them with their own button must report them closed. `open_devtools` followed by `close_devtools` should end with the flag false once the signal arrives. The flag is written only on the main thread, so a test should read it after the main loop has run rather than right after the call returns.